The HTTP client tests set up their fake network server by hand: a static server pointer, suite-level create and delete, and a per-test check that the server started and that its request log is cleared. Other test suites that talk to the network simulator probably repeat the same code. Each copy is a chance to forget the health check or the log reset, and that would let one test's requests leak into another's assertions. I want the HTTP client suite to get its server from a shared test base and to state only which fixture folder it uses, with test behaviour unchanged.

Today the HttpClient fixture derives straight from ::testing::Test. SetUpTestSuite news a netsim::Server built from netsim::fixtures("http"), and TearDownTestSuite deletes it and nulls the pointer. SetUp asserts server->ok() and prints server->error() on failure, then calls clear_requests(). The static pointer is defined outside the class. The tests read the log through server->requests(). Several of them depend on that per-test reset, because they assert an empty log or an exact count such as 1u or 3u.

I want this lifecycle in one place, and a plain non-template base class can't hold it. A static member in a single base would be shared by every suite that derives from it, so all suites would use one server and one fixture folder. Making the base a template on the derived fixture gives each suite its own static storage. It also lets the base ask the derived class for its folder through a static function, so HttpClient only has to return "http". I prefer this to a macro, which hides the structure, and to a global gtest environment, which would start one server for every suite whether or not it needs one.

The new header in netsim replaces the direct include of netsim/netsim.h. The shared base has to keep everything the old SetUp did. It has to fail the test with the server's error text when the server isn't ok, and it has to clear recorded requests before each test. Otherwise OnlyLowerCaseHttpsUrlsAreRequested and CertificateIsChecked, which expect an empty log, would break or start passing for the wrong reason. The tests will reach the server through a member named net_ rather than the old static server. Other suites with the same boilerplate should probably move to the base too, but that still needs a look.

The current tests are the check. The request-count assertions in GetSendsFixedHeadersAndPathsUnchanged and PostSendsJsonBody confirm the log is reset between tests. The empty-log assertions confirm that rejected URLs and a bad CA file never reach the server. If the base dropped the reset, these tests would show it.